An RDP remote that uses acceleration is routed through a tunnel, and the system client then connects to 127.0.0.1. The certificate pin still has to belong to the real host. Today, when the certificate does not match, the confirmation the user sees names the loopback address instead of the host they chose. That makes it impossible to judge what they are being asked to trust.

Wanted outcome through a tunnel:
- The first contact records the real host's fingerprint.
- A recorded fingerprint connects.
- A wrong fingerprint is refused before the client starts, and the confirmation names the real host.

SSH through a tunnel on a non-default port should likewise find the host key that a direct connection already recorded.

In `RdpTile::onCertificateRejected` the tile builds the confirmation text from the `host` argument the session hands it. That argument is the address the session connected to. When `AccelerationManager::route` has rewritten the remote, that address is the loopback end of the tunnel, 127.0.0.1, so the "主机：" line shows a local address rather than the machine the fingerprint belongs to. The tile already holds the unrouted `m_remote`. The least invasive fix is to take the host from `m_remote.host.trimmed()` and ignore the parameter. The alternative is to thread the real host down into each session type so it reports it back. That would touch both engines and the probe for a value the tile already has.

The same tunnel problem exists on the SSH side. `buildSshArgumentsForRoute` sets `HostKeyAlias` to the bare host whenever the route differs. A direct connection off port 22 records the key in known_hosts as "[host]:port", though, so the alias never matches it. With `StrictHostKeyChecking=accept-new`, any key would then be taken as new. I want the alias to be the bare host on port 22 and "[host]:port" otherwise, and IPv6 literals need to come out right too. The unit test for that function gets cases for a named host and for fe80::1 on 2222.

The main work here is an integration test on the system engine that proves the pin survives the tunnel end to end. I use `AccelerationTestBed` with two relays and the manager instance, and route a remote whose host is "localhost". A first check asserts the routed host really is 127.0.0.1; otherwise the rest would test nothing. I then run the tile twice: once with no recorded fingerprint and once with the probed one.

Each run must reach "已连接". To inspect the running xfreerdp, I look for it in /proc by its `/parent-window:` argument (the embedded session widget's winId) together with `/from-stdin:force`. From its arguments I confirm three things:
- it targets 127.0.0.1;
- it uses the routed port;
- it carries `/cert:deny,fingerprint:sha256:` with the real host's fingerprint.

`certificateFingerprintTrusted` must fire once, with the remote id and fingerprint, only on first contact. `certificateConfirmationRequired` must not fire at all. Each run disconnects and waits for "已断开" so the next tile starts clean.

The refusal case flips the first character of the recorded fingerprint, choosing 1 or 0 so it always differs. The confirmation must then arrive once. Its details must start with "主机：localhost\n" and end with "新指纹：" plus the real fingerprint. The tile must not be connected, and no xfreerdp process may exist for it, which shows the refusal happens at the probe, before the client is launched.

Finally, I gather every relay's CONNECT lines across both relays. The probes and the clients should all have asked for "localhost:<server port>", which shows no connection slipped through as a loopback target. There should be at least five such lines, and every one must equal that request. `directRemoteIds()` must stay empty, so nothing fell back to a direct route. The test needs new includes for the acceleration manager, the tile, the test bed and `QLabel`, which I use to read `statusLabel`.